A caller that reads many texts one call at a time, such as a database function called once per row, pays the full cost of calfmt_parse on every call. Each call checks its arguments again and looks up the parser for its format, width and settings under a lock. The library needs a way to set a parse up once, for one format, width and settings of a formatter, and then read texts through it with none of that per-call work. The result must be exactly what calfmt_parse gives for the same arguments: the same error, the same fields and the same message. The prepared parse should stay valid until the formatter closes, and any number of threads should be able to use it at once.

Today calfmt_parse builds a Key from the format, width and settings through key_for. It then asks owner.parsers->with for the parser, runs it on the text and fills the calfmt_parsed. The cache behind with is a map from Key to Prepared under a shared_mutex. Prepared holds the missing-value text and an optional parse::Parser. When the map reaches kMaxParsers entries, prepare clears it. That bound keeps a program that varies the pivot value by value from growing the cache without end, but it also means no pointer into parsers_ can be handed out, because the entry may vanish on the next call.

What I want is a public handle, calfmt_prepared_parse, that the C API returns and that stays valid until calfmt_close. The simplest fit is to make the handle the same struct the cache already uses. I move the Prepared struct out of the anonymous namespace, give it the global name calfmt_prepared_parse so it matches the opaque typedef in the header, and keep the name Prepared as an alias so the cache code reads the same.

For the handle to last, it cannot live in parsers_, which may be cleared. I add a second map, kept_, in the same class under the same mutex, and it is never cleared. The new keep method takes the unique lock, looks the key up in kept_ and builds an entry if there is none, then returns a raw pointer to the stored object. Since the map holds unique_ptrs, the object does not move when the map grows, so the pointer stays valid. Asking again with the same key returns the same pointer. The header will have to say plainly that every prepared parse is kept until close, so callers prepare once per setting and never per text.

To avoid building a parser in two places, I pull the construction out of prepare into a static make. I also pull the insertion into a static store, which rewrites the stored key's missing view to point at the prepared object's own copy of the string. That detail matters: the Key holds a view, and the caller's settings string may not outlive the call, so both maps must key on the copy the parser owns. The cache's clear-at-limit behaviour stays as it is.

The reading side also gets shared helpers. read_one maps an empty text to "" so that a NULL pointer with length 0 works. answer fills calfmt_parsed and sets the CALFMT_E_VALUES failure with the status text. calfmt_parse and calfmt_parse_prepared both call them, so the two cannot drift apart. calfmt_prepare_parse sets *out to NULL first, rejects a NULL formatter or out, and runs key_for under its own name so that format, width and settings errors report against the right function. calfmt_parse_prepared rejects a NULL prepared, a NULL out, and a NULL text with a nonzero length, and takes no lock at all. The parser is const and is probably safe to share across threads, as the cache already shares it under a shared lock, but I want to confirm that parse::Parser::parse is const and keeps no mutable state.

The header needs the typedef and both declarations under the CALFMT_1.1 symbol version, and the export map needs the new symbols too. For tests, I fold the check into the existing parse helper: every calfmt_parse call is also run through a prepared parse of the same arguments, and I compare the error code, every field (treating NaN days as equal) and the last error message. The column test should also compare each text through a single prepared parse, one text at a time after each column run at every thread count, so that the prepared path is checked against calfmt_parse on every text.